Private member names are inconsistent across the codebase. Some classes use a lowercase-after-prefix style such as m_target, while the project convention is m_Target. This makes the code harder to scan and harder to grep. All data members, including those in test helpers, should follow the single capitalized form.

The tree node, reference, cursor and audio level classes still name their members m_target, m_owner, m_next, m_changed and so on. The rest of the code spells them with a capital after the prefix. I am renaming them everywhere to m_Target, m_Owner, m_Next and the like. The test file has its own holder class, LevelSettingHolder, which stores an OV5audioLevel pointer as m_target. I rename it too, so the tests follow the same rule and a search for the old spelling comes back empty.

This is purely mechanical. The constructor initializer, the use in OnChanged that calls SetLevel(0), and the declaration are the only places that field appears. Behaviour does not change. The existing test for change handlers setting levels during decay and unsubscribe still has to build and pass unchanged. Being private to this helper does not stop the field from hiding a jsObject member of the same name, since access does not affect name lookup. I still want to confirm that jsObject exposes no protected member named m_Target that the new name would shadow.